Everything in the native layer sits in one flat namespace, torvane::native. Sign-in, gcloud CLI, process, sftp and shared core helpers all share it, so nothing shows which area a name belongs to, and names can collide as the code grows. Each area should get its own nested namespace. The gcloud sign-in and login operations should keep compiling and behave exactly as before.

The login operations in this file live in torvane::native::ops. They call PublishedSignIn, RunningSignIn, changeSignIn, signInInteractively, SignInLinks, SignInCancellation, kSignInTimeout, revokeCredentials and ProgressSink without qualification. That works only because those names sit in the enclosing torvane::native, where lookup from ops finds them. The sign-in headers are moving into torvane::native::accounts and ProgressSink into core, so unqualified lookup from ops will no longer find them.

I could put using-declarations or a using-directive at the top of ops. That would hide the very boundaries the split is meant to show. Writing accounts:: and core:: at each call site keeps the origin visible, and it matches what the sibling ops file does with gcloud::requireAccount and accounts::changeSignIn. The longer await call needs a re-wrap.

Behaviour must not change. gcloudLogin still returns false when the stop request ends the sign-in, and the link is still passed to published.found. Any remaining header or test that names these types unqualified also needs an update; the test ProgressRecorder, for one, needs core::ProgressSink. The existing tests should pass untouched, apart from those namespace qualifiers, with a clean build being the main check.